The abapGit export tests are harder to read than they should be. Two tests each spell out the full .abapgit.xml wrapper (the XML declaration, the asx:abap envelope, the values and DATA elements) by hand, and only the settings inside differ. Several comments run long and describe things the test code already says plainly. The test files next to this one are being tightened the same way. I want the export tests shorter and clearer, with the same coverage and the same expectations. The goal is that the settings each test cares about stand out.

Right now the test `anExistingRepositoryKeepsItsSettingsAndOtherFiles` builds its settings string by concatenating the XML declaration, the `asx:abap` element with its namespace, `asx:values` and `DATA`, then the settings themselves, then the closing tags. `linksInsideTheRepositoryAreRefused` builds its `startingFolder` string the same way. In both, only the contents of `DATA` matter to the test: a starting folder of `/abap/` with FULL folder logic in one, and `/abap/code/` in the other. The repeated wrapper is noise, and keeping the two copies identical depends on nobody editing one of them.

I'll add a small helper in the file's anonymous namespace, `settingsXml`. It takes the DATA contents and returns the whole document, and both tests call it with just their settings. The bytes written to `.abapgit.xml` have to come out exactly as before. The link test compares the target file's contents against `startingFolder` with `TempDir::read`, but `startingFolder` is itself the helper's output, so that check cannot show whether the helper reproduces the wrapper character for character. I'm keeping it a free function that returns `std::string`, because the tests pass the result straight to `TempDir::write` and compare it. Putting it in a shared test header is tempting, but only this file writes abapGit settings, so keeping it local is enough.

The comments get trimmed at the same time. The header comment on the golden-file test currently lists what the last design names: a namespaced program, a title with markup characters and umlauts, a field, and the rest at the wizard's start values. I'll shorten it to say there is one example per Unicode check setting plus a namespaced program with a markup title. The link test's comment becomes a single sentence saying nothing is written through a symbolic link anywhere below the folder. I'm dropping its remark that the link and its target stay as they were, because the assertions right below it (`is_symlink`, `is_empty`, the content equality) already state that. The inline "Nothing of the program was written anywhere" comment goes too, since the loop under it, which looks for any non-link entry whose name contains "ztest", says the same. The file's top comment shrinks to two shorter lines. This matches how the neighbouring test files are being trimmed, for example the driver and line-length tests, whose comments get shorter while the cases stay the same.

Nothing in the behaviour under test changes. The cases in the link test, the refusal tests and the golden comparison all stay as they are. The risk is entirely in the helper's output. If its literal picked up a space or lost the namespace attribute, the existing-repository test might still pass, depending on how the exporter parses the file, and the link test's byte comparison would not catch it either, since it compares against the helper's own output. I'll check the concatenation against the old literal carefully.

To verify, I'll run the whole AbapGitExport suite. The golden test, the existing-repository test and the links test should all pass unchanged. No new test is needed, because the helper only exists to make the existing ones read better.